The export-audio sheet test in the app test suite is flaky. After an export finishes, it asserts that the "Done" button has keyboard focus, which fails whenever the sheet is not the active window. The Escape-cancels part polls for progress before pressing Escape. The fixture model can produce every remaining part before a poll sees progress, so the export sometimes finishes first and nothing is left to cancel. The test should reliably check both behaviours regardless of timing or window activation.

Right now the test waits for the export to stop and checks `button->hasFocus()` on the "Done" button. `hasFocus()` is true only when the button's window is the active one. On a test machine the sheet may never become active, so the check fails even though the sheet did give focus to the right widget. What I actually want to pin down is that the sheet's focus widget is the button, so it has the focus once the sheet is active. `sheet()->focusWidget()` expresses that without depending on window activation.

The cancel half has a race. It triggers the export with `test::manyParts()` text, polls with `waitUntil` until `progress() > 0`, then sends Escape. The fixture model is fast, so by the time a poll runs, all the parts may be made, and the export can complete. Then Escape only closes a finished sheet, or a file appears. Polling faster doesn't fix this. Instead I connect to `AudioExport::progressChanged` and press Escape from inside the first report with progress above zero, which runs before the next part is made. A flag guards against pressing it twice, since later progress signals may still arrive before the cancel lands. The connection uses the sheet as context, so it goes away with the sheet.

I then assert that the flag was set, so a run where no progress was ever reported can't pass silently. The remaining checks still hold: the export is not running, "long.opus" does not exist, and there is no error title. The model-level export test has the same poll-then-cancel race, so it gets the same signal-driven cancel.